The schema now gives Journal and JournalArchive a row key of their own. A database made by an earlier set-up has these tables without that key column, and the upgrade path does not notice. It adds missing indexes, kept balances, decimal scales and collations, but never missing columns. An old database therefore stays without journal keys after upgrading, and code that relies on those keys breaks on it. The upgrade should bring such tables up to the declared columns on every supported database, keep the existing rows, and leave the indexes and triggers in place afterwards.

Today upgradeStatements reads the tables present and works through a fixed list. On non-SQLite it fixes DECIMAL scales, and on MySQL collations. Then balanceUpgrade checks the Journal triggers and the JournalBalance table, and last it creates any schema index whose name is not in the present catalogue. Nothing compares a table's columns with what the schema declares. A Journal made before the key existed keeps lacking it, and nothing later in the upgrade supplies it.

I want a first pass, before any other step, that goes over every schema table present in the database. It takes the table's record from Sql::tableRecord and compares field names with the declared columns case-insensitively, since backends report case differently. It splits the declared columns into missing and present and hands both to addColumnSql, which is now in the dialect code. I keep the per-dialect SQL there because it already knows column definitions, sequences and createTableSql. If the record comes back empty I skip the table and do not guess, so a table I cannot inspect is left alone.

The hard case is SQLite. It cannot add an autoincrement primary key with ALTER TABLE, so addColumnSql makes the table again. It creates a copy, copies the rows in rowid order, drops the old table and renames the copy. Dropping the old table takes its indexes and triggers with it. For that reason the pass records which tables were made again. I detect this by looking for the DROP TABLE statement among the returned statements. That is a bit indirect, but it keeps addColumnSql's return type simple, and "DROP TABLE name" only shows up for a rebuild.

The set of made-again tables then feeds two later steps. balanceUpgrade reads the triggers that exist now, but if Journal is rebuilt they will not survive the drop. So I clear the trigger catalogue in that case, which makes the balance step issue them again. The index loop has the same issue: an index listed as present belongs to the table that is about to vanish. So for a rebuilt table I emit every index made for the family, whatever the catalogue says. Ordering matters here. The column pass must come first so its statements run before the triggers and indexes that depend on the new table.

On PostgreSQL the key needs journal_seq, and the sequence map gets an entry for Journal. Another concern is numbering once archived rows exist. The backup code's sequence reset should take JournalArchive's highest Id into account, and a per-family reset of the Journal key is needed. I will also still need to check that the restore path calls that reset. The MySQL ALTER path through addColumnSql also still needs a look to confirm it adds the key as AUTO_INCREMENT primary key in one statement.

For tests, the old-shape builder should strip Id and its PRIMARY KEY from Journal and JournalArchive and skip journal_seq. The upgrade test should insert rows into both tables first, then check a few things. The Journal and JournalArchive key step should appear as one ALTER per table, except on SQLite where Journal is made again with a rename of the copy. The balances must come out the same as before. After the upgrade, a second upgradeStatements run should return nothing, which proves the indexes and triggers were restored. The PostgreSQL count test gains one statement and one sequence.